Long listings piped through the console helper are slow. Every read allocates and copies a fresh output string, and the program stalls on a small pipe. Large listings should pass through with little copying, with echo markers handled exactly as before.

Today EchoMarkerFilter::Feed builds a new std::string for each read. It copies the held-back bytes and the new bytes into `data`, reserves an `out` of the same size, and returns it. With a big read buffer and a long listing, that is two allocations and two copies per chunk. I want Feed to append into a caller-owned string instead. The caller clears it and reuses it, so its capacity survives from read to read. Inside, I read `bytes` in place as a string_view and only join with `held_` when something is actually held back. Swapping `held_` into the local string leaves it empty in the same step. Scanning for '<' with memchr keeps the plain-text runs as single appends.

Callers need updating. Both the drain path and the poll loop now call clear, then Feed, then write `shown`. WriteAll has to accept a string_view. Feed no longer clears `out` itself, so a test should pin down that it appends. Tests should also cover markers and partial markers split across calls, the case with nothing held back, and Flush returning the tail as before.